When a form stream is malformed, the reader's errors ("read error", "invalid property value", "invalid stream format", "nesting too deep") say nothing about where in the stream reading failed, so a bad file is hard to diagnose. Each error should carry the byte offset where the failure happened, or -1 when that is not known. The text and binary converters also need the raw bytes of string values and identifiers without decoding them first. Today they re-implement ident tags, ASCII checks and short-name writing on their own. Converted output and the accepted input must not change.

Right now the reader throws `EReadError` with only a message. File-local helpers `ThrowReadError` and `ThrowInvalidValue` exist here, and the binary-to-text converter keeps its own static copies. `ReadString` decodes every string kind into a `QString` immediately. `ReadIdent` maps the Null/False/True/nil tags to `QString` literals. On the writer side, `WriteStr` and `WriteIdent` accept only `QStringView`. So the converters, which already hold UTF-8 bytes or want to emit bytes directly, have rebuilt the same logic themselves. The binary-to-text side has its own tag-to-literal switch and an `AllAscii`. The text-to-binary side has a `TFormWriter` subclass with its own short-name writer, `IsAscii` and `EqualsNoCase`. This file has yet another `IsAscii` and `EqualsAsciiNoCase`.

My plan is to make the throw helpers public in the filer header, taking an offset that defaults to -1, and to pass `TErrorPosition{offset}` into `EReadError`, which now comes from `errors/Errors.h`. I'll move the ASCII helpers into a shared `convert/Ascii.h`. Its exact signatures still need a look, but the byte-view `EqualsAsciiNoCase` should suit both callers. Rather than give every caller a decoding path, I'll split reading into a byte-level step and a decode step. `ReadStringBytes` returns the tag and a view of the raw bytes, and `DecodeStringValue` does what `ReadString` used to do. `ReadIdentBytes` returns either the identifier's UTF-8 bytes or the tag's name from `IdentTagName`, and `ReadIdent` becomes a UTF-8 decode of that. The writer gets `WriteStrBytes` and `WriteIdentBytes`, and the `QStringView` overloads become thin wrappers. A single tag-name table then serves reading, writing and conversion. Keeping the old string API and bolting byte variants beside it would leave two copies of the same rules.

Each offset needs deciding case by case. When the buffer refills short or `Require` fails, I report the current `Position()`. For a wrong tag, the offset is the tag itself: `Position() - 1` after `ReadValue`, or a position saved before reading the tag in `ReadStringBytes` and `ReadIdentBytes`. A bad signature points at its start (`Position() - 4`). In `ReadCurrency` I save the position before `ReadInt64`, so an overflowing ×10000 points at the value being read. `ThrowNestingTooDeep` keeps its default of -1 for callers that don't know a position.

The wide-string length needs care. The old code called `Require(n)` and then `Require(int64_t(n) * 2)`. Computing the size once as `int64_t(ReadInt32Raw()) * 2` in 64 bits avoids overflow. A negative count stays negative, and `Require` already rejects `count < 0`. `vaString` takes an unsigned length byte, so it can't go negative. Once the byte count is checked, the converter's `ReadLength` probably no longer needs a unit size. `ReadIdentBytes` masks the tag's high bit, as `ReadIdent` did. `WriteIdentBytes` tests False, True, Null and nil in the same order, ASCII case ignored. Non-ASCII bytes can never match those words, so comparing UTF-8 instead of UTF-16 changes nothing. `WriteStrBytes` still cuts at 255 bytes, as before.

Besides this file, the header must declare the new functions and `TStringBytes`. Both converters must drop their copies and include the new headers, and `TFormWriter` should fold into `TWriterEx`'s own byte methods. Every remaining include of `convert/Errors.h` needs updating. Any other throw sites in the converters should pass an offset where they have one.

The tests should pin several things down. A truncated stream should report the offset where bytes ran out. A bad tag should report the tag's offset, and a bad signature should report 0. A `vaWString` with a huge or negative count should fail with a read error. `DecodeStringValue` should give the same text as before for all four string kinds. An ident tag with the high bit set should still read as its name. "TRUE" and "nil" should be written as tags. Finally, converting in both directions should give byte-identical results on the existing samples.